When another program changes the projectile database file while TOLV is running, saving from TOLV writes the records it loaded over the file, so lines appended, removed or edited elsewhere are silently lost. If the file has meanwhile become unreadable or too large, the save still writes over it. Loading also misbehaves: a file dated ahead of the clock is read again at every load, and a same-size rewrite that restores the old modification time goes unnoticed. A save should keep changes from both sides, never overwrite a file it cannot read, and tell the user why.

Today `SaveProjectileDb` refuses only when `ReadFailed` is set or there is no path. Otherwise it opens the file and writes every record with a group above 0, followed by `SurplusLines`. It never looks at the file as it is at save time. Anything another program did after the last `LoadProjectileDb` is therefore overwritten. That includes a file that has since grown past `ProjectileDbByteLimit` or lost its read permission. The load side has two related faults. The settle check `stamp.modifiedNs >= readStart - StampSettleNs` is true for any modification time in the future, so a file dated ahead is never cached and is read at every load. The stamp also holds only device, inode, size and mtime, so a same-size rewrite that restores the old mtime looks unchanged.

For the save, I want a three-way merge. The base is the file as last read or written here, the other side is the file now, and ours is the records in memory. Refusing the save whenever the stamp moved would lose the user's edits. Simply reloading would lose them too. Records have no key, because names need not be unique. So I compare whole lines as the saver would write them. Because file records go through the same formatting as ours (`FormatReal`, `CleanProjectileName`, `DragLawName`), an untouched record compares equal on all three sides. For that I keep the last-read version as a path plus the saver's lines. It is set after each load and after each successful write.

The merge counts lines as a multiset so that duplicates work. A line that is in the base but missing from the file was removed elsewhere, and I drop one matching record or surplus line of ours if it is still there. A line that is in the file but not in the base was added elsewhere, and I append it as a record, or as a surplus line once `DbCapacity` is reached. A record changed on both sides ends up in both versions, which is better than guessing. Edge cases: if the file is gone, there is nothing to keep. If the last read was of another path, there is no base, so I merge nothing. If the file is there but unreadable or refused, the save is refused, and a new save-refusal string carries the reason to the message. That reason comes from a shared unread-file helper. The size wording becomes "it is larger than 2 MiB".

To make this work, `FillRecordsFromText` and `FillRecordFromLine` must fill any `ProjectileDbRecord` rather than the global one, so the current file can be parsed into a scratch record. `CopyRecordFields` has to move above its first use. `ReadRecords` now sets `Refusal` for plain read failures too. The old caching test `ReadFailed && Refusal.empty()` then no longer tells a size or line refusal from a permission problem, so I return a separate `refused` flag.

For the stamp, mtime and ctime are stored as separate seconds and nanoseconds. A nanosecond count overflows int64 for dates far ahead, such as the year 5138. Adding ctime catches rewrites that put the mtime back, since no program can set ctime. The settle check becomes symmetric. A file counts as unsettled only when its mtime lies within `StampSettleNs` of the read start, before or after it. I reject times more than 10 seconds apart before multiplying, so the arithmetic cannot overflow. A file dated well ahead then settles like an old one, and any later change still moves its ctime.

Tests should pin down the following. A file dated a year ahead, and one dated in the year 5138, is read once across three loads. A same-size, same-inode rewrite with the old mtime is read again. A save after outside edits keeps lines added, removed and changed there together with our own edits, and keeps a doubly edited record twice. A file grown past the limit while the window is open keeps its size, and the message reads "(it is larger than 2 MiB)". The existing limit test needs the MiB wording.